After a menu is dismissed, the menu and the full-screen overlay behind it are never freed. Each time the menu is shown and closed, another pair stays in memory, along with everything the menu holds. Dismissing should leave nothing alive that the caller does not still reference. The window should own the overlay and the overlay should own the menu while it shows. Calling dismiss more than once, or before the menu was shown, should do nothing harmful. Animated dismissal should still play its shrink-and-fade before the menu goes away.

Today `show()` creates the overlay button and stores it in `handerView_` as a `shared_ptr`. It then adds the menu as a subview of that overlay. So the overlay owns the menu, and the menu owns the overlay. `dismiss()` only calls `removeFromSuperview()` on the overlay. That drops the window's reference, but the cycle keeps both objects alive, and `handerView_` is never cleared. The animated path makes this worse: its lambda captures the overlay by value, so the overlay is kept alive for as long as that step is held.

I want ownership to run one way only, so `handerView_` becomes a `weak_ptr<ui::Button>`. In `show()` I hold the new button in a local `shared_ptr` long enough to configure it and add it to the window. I considered keeping the strong pointer and resetting it in `dismiss()`. That would still leave a cycle if the overlay leaves the window some other way, so I prefer the weak pointer, which matches the real ownership. The removal work goes into a private `takeOff()`. It first takes a strong reference to the menu through `sharedSelf()`, because detaching the overlay may drop the last owner of the menu partway through the call. Then it locks the overlay and removes it if it still exists, resets the weak pointer, and removes the menu from its superview.

`dismiss()` now returns early when `handerView_` is expired. That covers a second call and a call before `show()`. The delayed step no longer captures the overlay and calls `menu.takeOff()` instead. The `handerView()` accessor must now return a locked copy rather than a const reference, and callers that relied on the reference probably need a look. A test should check these points. After `dismiss(false)`, and again after an animated dismiss once its delay has passed, a `weak_ptr` to the menu expires when outside references are dropped. `handerView()` returns null. A repeated dismiss is a no-op.